When the scanner answers slowly, a reading from one channel can end up stored under another. After a wait gives up or a channel is selected, the link forgets owed replies after a fixed window. A reply slower than that window then comes in after the link thinks the old channel is done, and it is taken as the new channel's reading. Every stored value must belong to its own channel, however slow the scanner is.

Today ScannerLink keeps a list of owed replies and marks itself Draining. It forgets them kLateReplyWindow after the last sign of them, or kFirstReplyWindow for sendQuery()'s. In takeReplies, a reply that arrives while a query waits and replies are still owed is credited to the oldest owed query. The waiting query is then owed with a flat kLateReplyWindow, and dropOwedReply restarts the window with that same constant. Replies come in order and at about the same pace. So if the scanner just took longer than kLateReplyWindow, the replies still owed will probably take as long. The window lapses first, query() stops refusing, and the stale reply becomes a new channel's reading.

I'll add a static lateReplyWindow(latency) that clamps the latest measured latency between kLateReplyWindow and kMaxReplyWait. It is used in both places. In takeReplies, the latency is measured from the writtenAt of the owed entry that was just taken. I also need to update the header comment. I could instead reuse the wait scaling from noteLatency, but that sizes waits, not drains. Measuring from the reply that actually arrived ties the window to real pace, and the upper bound keeps a lost reply from blocking forever. The test should drive late replies on the first query, after a time-out before the retry's answer, and on a channel given up. Then it checks that every stored value decodes to its own column's channel and that the count of readings is right.